The MainWindow immersive-review test has its own local helper for making AnalysisPhoto values, which copies what a shared review test helper probably already provides. The test should build its photos with the same shared builders the other review tests use, so that test fixtures stay consistent and one duplicate helper goes away. The test's behaviour should not change.

Right now the test file defines `photo(name)` in an anonymous namespace. It prefixes the name with "/no/such/folder/" to make the path and uses the bare name as the filename. `init()` uses it to set `m_workspace->photo` and to build the two-photo `group_2` AnalysisGroup. The shared builders in support/ReviewBuilders.h probably also have a `photo` builder, but it takes a full path rather than a bare name. So I am deleting the local helper, including that header, and passing "/no/such/folder/a.jpg" and "/no/such/folder/b.jpg" in full. That keeps the paths exactly as they were, which matters because the test points at a folder that does not exist.

One thing still needs a look: whether the shared builder sets `filename` from the path's file name the way the local helper did. If it does not, any assertion that reads the filename could drift. Keeping the local helper under a different name would avoid the overload clash, but that keeps the duplication I want gone. Because the file now includes the shared header, the local `photo` has to go anyway, since the two would clash by name. After the change the test should still pass unchanged, with the same group id, photo count and order.